The sequence driver keeps its own private helper for answering the client's delete-options dialog: it ticks the first radio button ("in the mailbox and here") and presses OK. Other tests that drive deletions need the same answer and would have to copy this fiddly widget poking. The helper should become one shared piece, and this file should use it. Nothing about how deletions are answered should change.

Today this file defines a file-local deleteInTheMailboxAndHere in its anonymous namespace. It installs a dialog answer hook for IDD_DELETE_OPTIONS through platform::SetDialogAnswerHook. The hook finds the radio buttons under control 1041, checks the first, then presses platform::IDOK. Two places call it before issuing a delete: the Delete step kind in the item-command path, and the trash step that may also empty the trash. The helper is also the only reason this file includes QRadioButton. Keeping it private means any other test that deletes mail has to repeat the control ID and the radio-button index, and the copies can drift apart.

I will move the body, unchanged, into a shared test helper named AnswerDeleteInTheMailboxAndHere, in a header this file already includes or a new one. Then I will drop the local copy and the QRadioButton include here. Both call sites switch to the new name. The behaviour has to stay identical: the same dialog ID, control 1041, the first radio button, and OK. I still need to check which header should declare it and that the Qt include moves there. No new test is needed beyond the existing sequences still passing. Deletions should still go through without a dialog blocking, and the item should still go from the mailbox as well as locally.